When a layout file is passed on the command line, it is copied into the data directory's "Layouts" folder as soon as it parses. This happens even if the layout cannot actually be played, for example if it is empty, has an odd tile count, or has stacked tiles that leave too few free. Such files should be refused with an error naming the file, and nothing should be copied. Otherwise an unplayable layout ends up installed and later breaks startup.

Today ImportCommandLineLayout takes only a directory string, which the caller fills from core_.DataDir(). It checks that the name is a plain file name, reads the file, and rejects it only if reading or ParseLay fails. After that it creates "Layouts" and copies the file. A header-only or empty layout, one with an odd tile count, or one whose tiles are stacked so the board cannot be played all parse fine and get copied. The playability rules belong to the core, so rather than repeat them here I'll pass the Core itself. The function then gets the target directory from core.DataDir() and asks core.LayoutProblem for the parsed map. When that returns a non-empty problem, the error is prefixed with the argument, as the other errors are. That keeps the message naming the file.

The check has to run before create_directories and the copy, so that nothing lands in "Layouts". The equivalence shortcut still returns early for a file that is already in place. The call in TTavoru::LoadFiles changes to pass core_, and the tests stop passing core.programDir. Tests should feed empty, header-only, odd and stacked layouts. For each, they should check that the result is empty, that the error contains the name, and that no file is created. A valid two-tile layout should still be copied, including one whose name is not UTF-8.